When a Python dispatcher hands out a new function object for every step, the runner keeps one cached parameter-binding entry per step for the whole run, so memory grows without limit. The cache should stay bounded. A tool whose function is replaced between steps must still bind the new function's first parameter. We also want it pinned down that condensing output the runner never recorded yields an empty result that still names its digest.

Right now the binder records each function it resolves in `entries_`, keyed by the function object, and each entry holds a borrowed `SharedRef` to it. Nothing ever evicts entries, so every distinct function object stays referenced for the rest of the run. A dispatcher that builds a fresh closure or rebinds `fn` per step therefore accumulates one entry per step. The fix I'd make is a fixed cap. When the map reaches it, I clear the whole map before inserting. I'm not adding LRU bookkeeping. Re-deriving a binding is just another `first_named_parameter` call, so an occasional full flush costs little and keeps the code trivial. Because the key is the function object itself, swapping `d.tools['upper'].fn` to a different function must produce a fresh lookup rather than a stale binding. That is the behaviour I want a test to hold.

On the test side, I extend the propose test: after reassigning the tool's function to `two`, a second proposal should bind the argument under `first`. I also add a condense case. I copy the finished execution and point its journal digest at something the runner never recorded. The test expects an empty text payload, a cap of 0, not lossy, and `raw` equal to that digest. I should still check that the current condense path really behaves this way for unknown digests rather than failing.